The aliased stack's hot paths (point placement, the check that boxes are ordered, and the per-column span merge in keep) are being sped up. Nothing today pins down what happens when a stroke or fill has nothing to draw: no points, a single point, or no boxes, with or without a clip. Such calls must still be accepted as kept and leave nothing pending to composite.

Stack::keep currently walks every column from `from` to `to` and reads and writes each Span field separately. I'm rewriting it to read each span once and write it once through a pointer, with an early return when `from >= to`. Alongside that, points are placed two coordinates at a time under SSE2 through PointPlacer, and eachBoxRect checks box ordering four boxes at a time while `next + 4 <= boxes.size()`. Each of these changes the loop bounds, so the empty and one-element cases are where an off-by-one or a stray read would show up first. An empty box list must skip the vector loop entirely. A single point gives no segment, and an empty polyline gives nothing to place.

Before touching that code, I want a test that fixes the expected outcome. On a 64×48 base, stroke an empty polyline, stroke a one-point polyline, and fill an empty box list. Each call should return Take::kept, and afterwards pending() should be false. I run this once with no clips and once with a clip covering the whole image, because the clipped path probably goes through different code. The test must pass both before and after the speedups.